Clock times do not look the same everywhere in the program. The noon warning in step 2 and the shadow-scene descriptions pad minutes to two digits (9:05), but the printed result sheet joins hour and minute as plain numbers and can show 9:5. The out-of-hours noon message builds its time yet another way. Every clock time, on panels, pictures, messages and the printed sheet, should read the same way, with two-digit minutes. Messages that fill values into translated texts should also all do it the same way, so a language file's text behaves alike wherever it is used.

In this panel, showNoonOff has its own lambda that formats a clock time as hour, colon and a zero-padded two-digit minute. The drawing code has its own clockText helper doing the same. The result sheet's fillPlace joins TimH and TimM with a colon and no padding, and PanelTech appends a separately built minute string to the noon hour. So there are four ways to write a clock time, and only two of them agree. Every message here also fetches a text with lang.GetText and then chains QString::arg onto it: the shadow readings label, the noon-off warning, the refused-reading and other-date messages.

My fix is one shared ClockText(hour, minute) in the model, in a ClockText header. The panel lambda, the drawing helper, the report's hand-built time and PanelTech's concatenation all call it. That makes zero-padding the rule everywhere. It also fixes the sheet, which shows 9:5 today. I want it in the model and not in the drawing code because panels, the report and the drawing all need it, and it depends on no Qt widgets.

Alongside that, I'm moving placeholder filling into the language object. GetText takes the key plus a list of arguments, and every call site passes its values that way instead of calling .arg itself. Having one place that substitutes into translated texts means a translation's placeholders are handled the same way in every message. Any later rule for texts whose placeholders don't match the arguments then lives in TLang and not at each caller. The new overload itself belongs in the language code, and I still need to check that every other .arg on a GetText result in the project is converted too. The result sheet, step 5's print-failed message and the picture descriptions have the same pattern.

Tests should pin ClockText down. Minutes below ten get a leading zero (9, 5 gives "9:05"), two-digit minutes stay as they are, and hours are not padded. The GetText overload needs a test that a text with placeholders gets each list entry in order. It also needs a test that a value which itself contains something like "%1", for example a file name or a place name, is inserted literally and not substituted again. A report test should show the measurement time on the sheet with two-digit minutes.